The formatted scan of an NTFS volume only finds an earlier file system's records when they sit right after the current MFT, running straight on from it. An older MFT that was elsewhere on the device, or split into pieces, goes unnoticed. Files that volume held are then never offered for recovery. The scan should look over the whole device, skipping only the current MFT. It should rebuild the folder paths of the files it finds and report the ones that were in use, so the recoverer can copy each from where its record was found.

Today formattedScan starts at GetRecordCount() and reads records in blocks from MFT offset + n × record size onward. It stops on a short read or overflow, and parseFileRecord_FileRecord_FileRecordHeader treats each record as lying at that computed place. That only works when the old MFT happened to continue exactly past the new one's end. An earlier MFT could have started at any cluster and been fragmented, so a position-by-number model cannot reach it. Hits also carry only a record number, and the recoverer looks them up through the current MFT's runs or at the raw spot after its start. Neither spot is where a stray record actually lives.

I will walk every cluster of the device up to GetDeviceSize(), stepping by the smaller of record size and cluster size. I skip byte ranges that the current MFT's data runs cover. Candidates pass only if the header and fix-up check out. Folders that were in use go into a new m_Found map keyed by their own record number. I keep each folder's sequence and parent sequence there, so parent links resolve only to the right incarnation of a folder. A separate ReportFound reports in-use files with the byte position of their record in StartCluster. The recoverer then reads from that position when StartCluster is non-zero. The header comment for the existing parse function should say it still assumes the MFT-offset placement.

Edge cases include an unknown device size, which should fail the scan, and a read block that needs room for one record past its end. Stale folders whose sequence does not match must be rejected. Tests should pin down three things: a fragmented old MFT is found, the current MFT's own records are not reported, and found files are recovered from their stored position.